When quendix writes its .csv and .log outputs next to a recording, three situations go wrong. In a set-group-ID directory, outputs can end up in the directory's group with the recording's group bits, so members of that group may read outputs whose recording they could not. In a sticky directory, where the user may not replace an earlier log, the run can fail midway after part of the output pair is already written. And under a tight memory limit, startup can abort instead of printing "quendix : not enough memory to start." and exiting with status 2.

The existing hostile-filesystem tests already check that outputs are as private as their recording, but only in an ordinary directory. In a set-group-ID directory a new file takes the directory's group, here 100, rather than the creator's. If the program copies the recording's mode (0640 in the test) onto the new file, the group bits now apply to group 100. So members of that group can probably read outputs of a recording they could not read. The program side still needs a look to confirm exactly where the group is settled.

The behaviour I want is this: an output gets the recording's group where the run's user may give it that group, and otherwise keeps the inherited group with no group or other bits. Always chowning to the recording's group fails with a permission error when the user is not a member. Always stripping group bits would needlessly restrict root, and a user whose own group owns the recording. The test pins three rows under umask 022. Root with a recording of group 0 gets group 0 and mode 0640. User 65534 with its own group gets 65534 and 0640. User 65534 with a recording of group 0 gets group 100 and 0600. Both a.csv and a.log are checked each time, and the tree is rebuilt between rows.

The sticky case is about ordering. In a 01777 directory, only the file's owner, the directory's owner or root may replace an entry. When the earlier x.log belongs to root and the directory is root's, user 65534 cannot rename over it. The program then probably writes x.csv and fails only at the log, which leaves a new csv beside a stale log. Deciding which outputs can be replaced before opening or making anything keeps the pair consistent. The report should be the banner plus the not-opened line for ./x.log, both earlier files should be untouched, and no temporary files should be left. When 65534 owns the directory, the same run should replace both files normally. Applying the kernel's rule up front is better than renaming and rolling back, because a rollback can itself fail.

For memory, quendix under a low address-space limit probably dies from an unhandled allocation failure or an abort. What I want instead is a single line, "quendix : not enough memory to start.", with exit status 2. A fixed limit would be brittle across libcs and builds. So the test first finds by bisection, from 1024 KiB up to 1024 × 1024 KiB, roughly the least limit at which the one-frame file converts. It then steps down 512 KiB in 4 KiB steps.

Each run in that sweep must take one of three forms: it converts with the normal report, it prints exactly the start line with status 2, or it exits 127 with no output, meaning the system's loader refused it before the program ran. Every run must leave no temporary files, and at least one run must hit status 2, so the path is really exercised. The outputs are removed after each run so the next one starts clean. Under AddressSanitizer the test is skipped, because its reserved address space dwarfs any limit tried here.

The two ownership tests need root to make files of other users and to run as user 65534, so they skip otherwise. The harness's run_setup has to carry both a user to run as and an address-space limit; I still need to check that both exist and are applied before the program starts. The program itself must catch allocation failure early enough in startup to print the line, and must do the replaceability check before creating any output.